The tests for recording replies that end an orbit or Poincaré recording before it starts are spread over four overlapping tests, and each checks a different part of the outcome. Some combinations are never checked: a negative reply with a file left open, the row count after a cancelled save dialog, and Clear after a negative reply. I want one test that runs every such reply through both commands and checks the whole outcome each time. The outcome covers what is recorded, the open file, the save dialog, the point count, Clear and the indicator colour.

Right now the Recording fixture has four tests for this. CancelledPointCountClosesAnOpenFileAndRecordsNothing opens left.pha and cancels the count, but only for save_orbit. CancelledSaveDialogRecordsNothing answers "10" and then cancels the save dialog for both commands. It checks `ran`, the box position, the grey Text13/Text14 and `saving`. LargeAndNegativeRepliesEndTheCommandBeforeTheDialog checks that "-5" and "99999999999" leave number_of_points at 11 and show no dialog. ClearIsUsableAgainHoweverTheCommandEnds checks only that Text7 comes back enabled. So each way of ending is checked against a different slice of the state, and the gaps fall between these tests rather than in the code.

I will replace them with one table-driven test, RepliesThatEndTheCommandRecordNothing. Each case is a count reply plus two expectations: how many save dialogs it should raise, and whether it counts as a cancel. There are four cases. An empty reply and "-5" cancel. "99999999999" is refused. "10" passes the count and reaches a save dialog that is then cancelled. Each case runs once with save_orbit and once with save_poincare.

For the cancelling cases I first open left.pha with open_save_file. This pins down that a cancelled count, and now also a negative one, closes a file left open. Before every run I enable Text7 and set number_of_points to 11, so every iteration starts from the same state. I also read the running count of "save" dialogs at that point, so I can compare the difference and not a total.

After each run the test asserts all of the following:
- `ran` is false.
- The save-dialog delta matches the case.
- number_of_points is 10 when the dialog came, because that count is kept, and still 11 otherwise.
- save_file_number is 0.
- `saving` is kFalse.
- Text7 is enabled.
- The command's indicator is kGrey.
- The box has not moved.

A loop makes the failure messages less clear, so I stream the reply text into five of the eight expectations.

After the loop, left.pha must still hold only its header lines " 5 " and "PHASE". The directory must contain nothing but that file. This proves the cancelled save dialog wrote no file of its own and the cancels appended nothing.

The 2500000 boundary from the old large-reply test still matters, and it needs its own check. As an orbit count it is too many lines, so save_orbit must not show the dialog. As a Poincaré count it is valid, so save_poincare must show one. I keep that as a short tail, following the running dialog count from 2 to 2 to 3. The old test also asserted that the orbit run stored 2500000 in number_of_points. I am dropping that check: it describes a run that is refused anyway, and it is not part of what "ends before running" should promise.

I considered leaving the four tests and only filling their gaps. That would mean copying the same setup four times and still checking each ending against a different subset of state. The table makes adding a new way of ending a one-line change. Nothing outside this test file needs to change for this. The neighbouring tests, ReplyWithoutANumberRecordsOneLine and PointCountReplies, stay as they are, since parse_point_count's own limits are pinned there.